In the call-report parameters dialog, choosing "Visualizar" for one of the chart kinds does nothing. Those kinds are call types, traffic, cost per department, cost per extension, calls per extension and duration per extension. Only the list-style reports (calls, extension billing, billing summary and the others already handled) open anything. Every chart kind the dialog offers should open its chart with the same query conditions the user picked, just as the list reports do. Other parts of the program also need to reach this same routine that maps a kind to the report or chart it shows.

Today the dialog's Rotina defaults to a file-local free function, rotinaDoTipo, in an anonymous namespace. It compares the kind string against "Chamadas", the billing kinds "TarifacaoRamal" and "TarifacaoRamalResumo", and the others it already knows, then calls the matching MostraRel* function. Any other kind falls through silently. The chart kinds "TipoChamadas", "Trafego", "CustoDepto", "CustoRamal", "ChamadaRamal" and "DuracaoPorRamal" are not in that chain, so asking for any of them shows nothing. That is the whole cause: the dispatch does not know about the charts.

I'll extend the same if/else chain to call the chart functions from reports/ui/MostraGraficos.h, passing the query c through unchanged. The two billing kinds rebuild the query with an empty third field, but the charts have no reason to do that. I'm also moving the function out of the anonymous namespace and making it a public static member, TfrmRelChamParametros::RotinaDoTipo. That way code outside this file can call the program's routine directly instead of copying the chain. Tests still replace Rotina with their own callable. The constructor keeps assigning the default, now the static member, so the dialog behaves the same for kinds already handled, and unknown kinds still produce nothing. Relatedly, the chart code will probably need to label extensions the same way the report columns do. So the name-or-number helper in the naming module becomes the public NomeRamal, and Ramal and Numero use it as before.

Tests should check that each of the six chart kind strings reaches its own chart entry point with the condition, order and values passed in, that the existing report kinds still route as before, and that an unrecognised kind does nothing. The exact spellings matter, because the match is a plain string equality.